The LV2 panel ignores the host's UI scale factor, so it opens at the wrong size on scaled displays. It should take the host's scale when it is created and whenever the host later changes it. It should also tell the host its window size in device pixels.

Right now TimeUrids maps its own atom number types: atomFloat, atomDouble, atomInt and atomLong. It uses them to read tempo and position values from a time:Position, where a host may send any numeric atom. The panel needs the same thing. A scaleFactor option carries its type as a URID and could be float, double, int or long depending on the host. I don't want a second copy of those four mappings and the number-reading logic in the UI code. So I'm moving them into a shared NumberUrids, declared in lv2/atom_number.h, and making TimeUrids derive from it. Existing uses of the field names should probably keep working through the base. The TimeUrids constructor still needs a look so that the base gets mapped from the same map.

On the UI side, the URID map may be absent or null, and the options list may be missing or have a zero type. None of these should crash the panel; it should fall back to scale 1. The turtle has to declare opts:supportedOption ui:scaleFactor and opts:interface as extension data. OnEditorResized should report the editor's scaled window size. Tests should pin down all of this: the scale taken at instantiation, the no-map case, the resize size, and the bundle statements.